On desktops whose panel is a StatusNotifier host (Xfce, LXQt, KDE Plasma, GNOME with the AppIndicator extension), right-clicking the tray icon shows no menu. The panel draws icon menus itself and sends the program no right click, so users cannot reach the tray commands there. The menu should appear on those desktops as on others.

Today TSysTray only stores the popup menu and pops it up itself when a click arrives that matches PopupMode. A StatusNotifier host never delivers that right click. It expects the item to publish a menu over D-Bus, so the menu is never shown. I plan to hand the menu to the notifyicon layer through setIconMenu(WindowHandle, 0, m_popupMenu) in two places: whenever the icon is added, and in setPopupMenu while m_active is true. setIconMenu gives the menu to QSystemTrayIcon only when Qt creates a platform menu for it. On an XEmbed tray it takes the menu straight back, because otherwise Qt would pop its own copy up beside ours.

Passing a null menu undoes the hand-off. I only call it while the icon exists, so a menu set before the icon is added waits until AddIcon. A menu published over D-Bus mirrors item changes live. The stop item's visibility change is deferred while a menu holding it is open, so the open menu keeps its size and place. I still need to check whether RemoveIcon should explicitly take the menu back. The test should pin down that on an XEmbed tray the QSystemTrayIcon's contextMenu stays null, both before and after setPopupMenu on an active tray.